In the CAN decoder, the routine that tracks runs of dominant bits also writes the current bit's label and colour through reference parameters. That makes it harder to read than it needs to be: a bookkeeping routine quietly edits display state owned by its caller. I'd like it to simply report whether the bit belongs to an error flag, and let the bit decoder decide how to mark it. Decoding results and the red "E" marking must stay exactly as they are today.

Right now `TrackDominantRun` takes `label` and `colour` by reference. When a dominant, non-stuff bit pushes the run past five, it sets them to `u"E"` and `kRed`. It also marks the flag as seen, clears `FrameRecorded`, turns off dynamic stuffing and recolours the run's earlier regions red. `DecodeBit` then passes the possibly changed label and colour on to `AddBitRegion`. The rest of what this routine does is tracking state, apart from recolouring the run's earlier regions, and these two out-parameters reach into presentation. I want it to return a bool that is true exactly when the bit is part of an error flag. Every early exit returns false: a recessive bit, which resets `DominantRun`; a stuff bit; and a run of five or fewer. The path that marks the flag returns true at the end. `DecodeBit` then applies the "E" and red marking itself when the call returns true. I'm keeping the return value rather than having the caller check `m_flag.Seen` afterwards. `Seen` probably stays set across later bits, so it would also mark bits that are not part of the error flag.

The declaration in the class header has to change to match. It stays `always_inline`, so speed should not change. Any other callers need checking too, but probably `DecodeBit` is the only one. A test should decode a frame with an error flag of six or more dominant bits. It should check that the bit labelled "E" and the earlier regions turned red match the current output. It should also check that stuff bits and runs of five or fewer stay unmarked.